People upgrading from an older version have stations in the old location ($HOME/Stratoquill, or wherever $STRATOQUILL_OLD_DIR points). Today the station command cannot tell them whether any such stations exist, and it cannot bring them over. I want `stratoquill station old` to report how many old stations it finds and where it looked. I also want `stratoquill station old --copy` to copy them into the program folder, but only when that folder has no station yet, and then list what is there. Any other option should be refused, and the help text should describe the new action.

RunStation dispatches on the verb to new, list, show and set. Anything else gets the "unknown action" message, which names those four, and exits with 2. StationList prints one StationListLine per entry of ListStations(ProgramFolder()). Nothing here looks at an older station location, so a user who upgrades sees an empty list and has no command to recover from it. I'll add an "old" verb to the dispatcher, to the unknown-action message and to StationHelp. The help text will say where the old folder is looked for and that copying only happens into a program folder with no station yet.

For the new StationOld, arguments are either nothing after the verb or exactly "--copy". Anything else is a usage error, exit 2, in the same style as the other verbs. The command always prints the count with a correct plural and the folder it searched. I'll rely on helpers for locating, counting and copying, namely OldStationsFolder, HaveOldStations and CopyOldStations. I still need to check that they exist with these meanings and, if not, add them next to the other station code. I'm treating a negative copy result as failure: report it through ErrorMessage and return 1. A result of zero means the target already holds a station, and that case deserves its own plain line rather than silence. After any copy attempt that does not fail, I reuse the same listing loop as StationList so the user sees the resulting state. The plain count, and a --copy with a count of zero, both return 0 without touching anything.

Tests should pin down several things. Unexpected or extra arguments exit 2. The count line reads "1 old station" for one and uses the plural otherwise. --copy into a folder that already has a station copies nothing and says so. A failed copy exits 1. The display-unit helpers being added to the program config are probably meant for commands like this one, which read a station folder without starting up. Whether this command should apply them is still something I need to look at.